Several places decide whether one path lies at or below another by hand, each with slightly different rules, so they disagree on trailing slashes and on the folder itself. Change observers, sync lists, trees and caches should all answer the same way.

CoversPath decides which observers hear about a change. Today it returns true for an empty prefix or "/". Otherwise it checks byte by byte that the path starts with the prefix, then accepts an exact match, a prefix ending in '/', or a '/' right after the prefix. So "/File/" does not cover "/File", and "//" covers only paths that begin with "//". The sibling checks in the tree, sync-list, cache and link-free code each have their own version and disagree with this one. I am putting one shared containment helper in the string utilities: it ignores a folder's trailing slashes, lets the root hold every absolute path, and gives an empty folder nothing. CoversPath then calls it.

I keep the early return for the empty prefix and "/". The helper rejects an empty folder. It also rejects non-absolute and empty paths under "/". Before, "" and "/" covered everything, and that promise should hold. The other files switch to the same helper, and each keeps the extras its callers need. The cache keeps excluding the directory itself and "/". Tree nesting treats the same root as not nested. Tests should pin the helper's whole-segment and byte-exact matching. For CoversPath, they should check that "/File" covers "/File/x" but not "/FileX", that "/File/" now covers "/File", and that "" and "/" still cover relative and empty paths.